The backdrop battle mech's gun arm has a test that checks it crosses the view, fires three bursts and leaves. Nothing checks what those bursts look like. The number of shots per burst, their spacing, the frames they start on, the angles they leave at, and the speed and size of each shot are all unpinned, so a regression in the arm's timing or aiming would go unnoticed. I want coverage that fixes the three bursts' exact cadence and aim, including the arm's swing back to level between them, and the shots' speed and scale.

At the moment the backdrop battle tests spawn the mech in MECH_SLOT with kind 32 at x -7316. They follow it across the view and check that it ends as STATE_FREE once it has boosted off the right. That confirms the whole sequence happens, but it says nothing about the gun arm. The arm is part 0 of the mech's part list. It fires shots of kind 33 into the object pool below OBJECT_LAYER_FIRST[1]. My reading of the behaviour: bursts begin at frames 1360 (aimed up at 992), 1460 (down at 64) and 1560 (up again). The arm goes level at 1520. Each burst fires twelve shots six frames apart, starting on the burst's fifth frame, so the first shot comes at start plus 4.

I'll add a second test rather than extend the crossing test, so that a failure points at the firing pattern directly. The test steps the mech with update_object, which updates the mech and then its parts once, until mech->ticks reaches 1660. After each step it scans the low pool slots for newly seen kind-33 objects. A seen array keyed by slot stops one shot being recorded twice. It records the tick from before the update, along with the shot's angle. The reused-slot case is a small risk: if a shot dies and its slot is reused by a later shot, the seen array hides the new one. The exact count of 36 would catch that.

For angles, the arm turns 6 per frame, so the early shots of a burst are taken while it is still turning. That makes it simplest to check only the last six shots of each burst. Those should all be at the burst's aim, except in the second burst. There, the aim goes level from frame 1520, so the last two shots should read 34 and then 0. I'll also assert arm->angle is 0 at tick 1540 to pin the level hold between bursts. When the loop ends, every shot still active should have scale 120 and speed 14, checked with std::hypot on vx and vy within 1e-9. That needs cmath, plus vector for the shot log.

The test should pin down the total of 36 shots and each shot's tick (start plus 4 plus 6k), with a streamed burst and shot index so failures are easy to read. It should also pin the settled aims, the level hold at 1540, and the speed and size. No production code should need to change if my reading of the timing is right. If the test disagrees, that is the place to look.